Several commands of the command-line tool need fixing. A restore that fails partway stops at the first failed write without knowing whether that block actually reached the module, so its report can be wrong. Restoring VLAN interfaces that trade ports can briefly put two interfaces on one port. Identify and restart cannot be interrupted the way other commands can. A backup to a file can leave a half-written file. Diagnostics with --json prints nothing when the connection fails. Identify should also say which module answered.

Today RestoreModule writes each changed block with read-back verification and stops at the first failure. ModuleRestore can only say written, unchanged, or notWritten. A failed write does not always mean the block is unchanged, though. A lost reply or a failed verification read can hide a write that landed. So I follow each failed write with one read of that block. If the block holds the planned bytes, I count it as written and go on. If it holds something else, it is notWritten and the restore stops there. If the read itself fails, I record the block in a new unknown list, so the report does not claim more than it knows. The order of the writes comes from PlanWrites rather than block order, because a swap of VLAN ports done naively leaves two interfaces on one port between writes. The report's block lists can probably use BlockList's new note to add detail per block.

RunIdentify and RunRestart get a RunControl parameter defaulting to {}. Existing callers still compile, and an interrupt or wait can now reach these commands as it already does for backup, restore and diag. RunIdentify's comment should also state what it prints: the module kind, its address or device, and the reported serial number.

For backup, a regular file should be replaced only once the new one is complete. A FIFO or device has to be written into as it is, since it cannot be renamed over. I document that on BackupOptions::file. For diag with --json, a failed connection still prints the cycle's object with "ok": false.

Tests should pin down the three outcomes of a failed write: found as planned, found otherwise, and read failing. The PlanWrites ordering already has its own tests.